When noise arrives glued in front of a sensor reply, the host currently skips it and uses the reply behind it. That is a guess, not a clean read. Flash programming should treat such a reply as a page fault, the same as silence, short or garbage replies.

Today the tests pin down the resyncing behaviour. FlashNoise sets Garbage(10, true) on the sensor and expects every page to be programmed: the status ends on kLastPageOk and no kPageError text appears. The line check and scope tests expect the same kind of recovery. The reader probably scans past leading bytes until something looks like a frame. That works until the noise itself holds a byte that passes for a sync byte. Then the host would act on a made-up reply, and for flash that means a page is judged on data the sensor never sent. A reply that does not divide cleanly into frames should be an error everywhere. The read code elsewhere changes to match.

So I am dropping the separate noise fixture and adding a GarbageBefore case, Garbage(10, true), to the FlashFault parameter list. It then has to meet the shared test, EveryPageReportsItsErrorAndALaterProgrammingSucceeds: each page reports its error, and once the faults are cleared, programming works again. That second half matters because it shows that dropping the resync does not leave the line in a wedged state. The plain Garbage case stays at Garbage(36, false) in this file. The other files change to match: the line check now expects "read error - not sync byte 0xAA!" for GarbageBefore, the scope test treats it like a timeout, and GetFault gains a GarbageBefore case.